Saving a deck and reading it back does not always give the deck that was read. A card like "6. 1 2 0 5 ;" is saved as "6. 1.0 2.0 ;", which drops the 5 that the engine reads. A title or comment that fits in 132 columns can come out one column longer once its closing delimiter is added, so some readers may no longer hold that line whole. The tail of a flushed card is still shifted to keep an old column limit that the reader no longer has. Saved decks should keep every value the engine reads, keep such lines within 132 columns, and write a flushed tail exactly as it stood.

The reader now takes every line whole. It no longer cuts at the 135 columns of the line buffer, and it keeps trailing lines and the flushed tail uncut. The old flushedTail code padded the tail with spaces up to the card's column on long lines, because the scanner used to read only the first columns. That padding kept unread text past the limit out of view on the next read. The scanner now sees the whole line, so the padding has no purpose. The tail should be the line from the flushed card's column on, plus the lines after it. In the writer test I expect the first tail entry to be the line from the card's column on, which is line.substr(9) for "3. 1.0 ; 26. 1.0…". I also replace the ".X" past column 140 with "2.5 ;". Now that the whole line is read, that text becomes part of the 26. card, and it should probably be a real value rather than something the scanner rejects.

The card-line case comes from the same concern: the saved deck has to mean what the read deck meant. Today the writer turns "6. 1 2 0 5 ;" into "6. 1.0 2.0 ;". It drops a zero and the 5 behind it, and the engine reads that 5. Only zeros that end the card can go. A zero with a value behind it has to be written, so the card becomes "6. 1.0 2.0 0.0 5.0 ;". I keep "6. 1 2 0 0 ;" → "6. 1.0 2.0 ;" as its own case, so that trimming trailing zeros is still pinned. The other cases, such as "16. 5. 2.5 0. ;" and "13. 0 ;", already cover a single trailing zero, and I expect them to stay as they are.

Titles and comments are a column problem. A title line "/" plus 131 characters without a closing slash fills 132 columns. If the writer always adds the closing "/", the line grows to 133 and passes what some readers hold. The same holds for "(" plus 131 comment characters with a ")" added. The reader accepts these lines without a closing delimiter, so the writer can leave it out exactly when adding it would pass 132 columns. The text then reads back the same. I would rather do this than cut the text, because cutting loses characters. Another option is to always omit the closing delimiter, but that would change every ordinary deck for no gain.

The edge cases are the 130-character title that already had its "/" and fits in 132 columns as it stands, the 131-character title without one, and a title of 132 characters. A 132-character title cannot fit in 132 columns at all, so leaving the delimiter out gains nothing. There I keep both delimiters, which gives "/" + 132 T + "/".

The test loops over both forms of the title. It checks that every written line is at most 132 columns, that the title and the element's comments survive a second read, and that writing again gives the same lines, so saving is a fixed point. I also pin the 132-character title separately.

The writer's title, comment and card code still needs a look to make these hold. I also still need to check whether other writer paths assume the old padded tail, or assume trailing lines cut to 132 columns.